On Windows, later launches hand their arguments to the running instance through a hidden window. They look it up only by its class and name. Any program on the desktop can send that window messages that close it, rename it or detach its receiver. Once that happens, every later launch sees the mutex held but finds no window, and the hand-over is lost. The lookup also accepts a matching window from a process run by a different user. Hand-over should reach only a window run by the same user, and outside messages should not be able to end or rename that window.

Today `hand_over_window_procedure` handles every message the same way, no matter who sends it. On `WM_NCCREATE` it stores the creation parameters as the receiver. On `WM_NCDESTROY` it zeroes `GWLP_USERDATA`. Everything else except `WM_COPYDATA` falls through to `DefWindowProcW`, so `WM_CLOSE` destroys the window and `WM_SETTEXT` renames it. On the sending side, `hand_over` calls `FindWindowW` with the class and window name and takes the first match. The window lives as long as the guard holds the mutex, and later launches depend on it: if it is closed, renamed or left without a receiver, they find the mutex taken and nothing to talk to.

My plan is to refuse, inside the window procedure, every message that would end the window, rename it or swap its receiver, unless the guard itself caused it. `WM_CLOSE` returns 0 and `WM_SETTEXT` returns FALSE. `WM_NCCREATE` returns FALSE once a receiver is already set, because a second one would replace the receiver and its default handling would set the name. For `WM_DESTROY` and `WM_NCDESTROY` I need to know whether the real destruction is under way. I am adding a `destroying` flag to `Receiver`, which `State`'s teardown sets just before `DestroyWindow`. A forged `WM_NCDESTROY` destroys nothing, but its default handling would drop the name, so without the flag I return 0. To keep all of these branches short, I read the receiver once at the top of the procedure. `WM_QUIT` cannot be intercepted here: a posted quit ends the thread's message loop and so the program, and that releases the guard anyway. I will note this in a comment.

The lookup side needs its own filter. A window with the right class and name from another user's process should not receive our launch. I will loop with `FindWindowExW` over every match and keep the first one whose process runs as the current user. That needs a helper that reads a process's user SID from its token with `GetTokenInformation(TokenUser)`: first the size query, then a byte buffer from `std::vector`, whose memory from new is aligned well enough for the SID pointer inside. I will check `IsValidSid` and return the bytes as a `UserSid`. To get from a window to its process I use `GetWindowThreadProcessId` and `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. The process id could be reused between those two calls, so after opening I read the window's owner again and require the same id. If the current process's own user cannot be read, `hand_over` fails with an error that says so, rather than skipping the filter.

I am placing `process_user` and `find_hand_over_window` outside the anonymous namespace so tests can call them. They probably need declarations in the matching header, along with the `UserSid` type if it is not defined there yet. The teardown order stays the same: `DestroyWindow` still runs on the receiving thread after the thread check, and then the class is unregistered.

Edge cases to keep in mind: a window whose process has already exited gives process id 0, or fails to open, and is skipped. A token query that returns size 0 is treated as an error. `WM_COPYDATA` still answers 1 even with a null receiver, so a window caught mid-teardown does not crash the sender.

Tests should check the following. A window of the right class and name owned by a different user is passed over by `find_hand_over_window`. `process_user` on the current process returns a valid, stable SID. After sending `WM_CLOSE`, `WM_SETTEXT`, `WM_NCCREATE` or `WM_NCDESTROY` to the live window, it can still be found by name and still delivers hand-overs. Releasing the guard still destroys the window. The POSIX fixture also moves its folder to /tmp, so a test there can let another user in and keep the socket path short.